When provider calls keep failing, the operator sees no reason for it. The status line only shows the cycle's own text, and the tray's yellow look is described as meaning credit exhausted or paused. The operator should be told why calls fail while they keep failing, and be told again once a call succeeds. The console build needs the same, and its tray description should also cover failing calls.

The Operator interface is gaining a way to report the cause of failing provider calls, with an empty text meaning calls succeed again. So ConsoleOperator, as one implementation, needs its own version. Right now it reports status through say("status", …) and the tray look through say("tray", …). Its yellow tray message reads "credit exhausted or paused", which no longer fits, because the engine now turns the tray yellow when provider calls fail too. I'll have the console report the cause on the same "status" channel, as "provider calls fail: " plus the cause. An empty cause becomes "provider calls succeed again". That way recovery gets said explicitly and isn't just left as an empty line.

The yellow tray wording should name all three reasons: credit exhausted, sending paused, or provider calls failing. It should match the updated TrayLook comment. The existing guard that skips a repeated look stays. Deduplicating causes is probably the engine's job, since it routes calls through its shown-state wrapper, so I won't add deduping here. A console test could check both messages and the new tray text.